Selig coordinate exports always come out in chord units, running from 0 to 1. When a drawing length is asked for in the export options, the Selig file ignores it and does not match the DXF, which now scales to that chord. Selig exports should honour the requested chord length, so every coordinate is given at the real size.

Right now WriteSelig only forwards options.size and options.points to ExportSelig. ExportSelig samples the foil at CosineStations and writes each x and y through FSt, unscaled. Any chord carried in ExportOptions is therefore dropped. The DXF path already reads it through DrawnChord and DrawnOutline, so the two formats would disagree about size. I'll reverse the direction of the wrapper: WriteSelig becomes the real writer and ExportSelig builds an ExportOptions from size and points and calls it. That keeps the old entry point working, and for the old callers chord stays 1 because DrawnChord falls back to 1 when options.chord is not above 0.

I'll take the chord from DrawnChord and multiply both x and y as they are written. I won't use DrawnOutline here. Selig samples its own cosine stations through the FoilSpline, and it is not clear that SectionOutline's sampling matches them. CheckOutlineSize still runs first, and the name line stays OutlineName. One open question is whether FSt's 7 decimals fit large chords in millimetres. Tests should check three things: a chord of 0 writes the same file ExportSelig writes, a chord of 200 scales the leading and trailing points, and upper and lower stay in the same order.